The helpers used by the end-to-end tests have grown repetitive. The one routine for running an outside command can only hand back trimmed text. So anything that needs a tool's raw output, such as a PNG screenshot from `import` or JSON from ffprobe in the export tests, has to start its own QProcess and copy the same start/wait/read steps. The window-startup logic, geometry parsing and pixel counting are also longer than they need to be. The goal is one command runner whose output suits both text and binary callers, and leaner helpers that behave as before.

Today `RunTool` starts a program, waits up to 30 seconds, and returns standard output decoded as UTF-8 and trimmed. That suits xdotool, whose answers are window ids and geometry lines. It does not suit `import`, which writes a PNG to stdout, so `Screenshot` builds its own QProcess with the same steps. The export tests need ffprobe's JSON, and the lighter path for them is raw bytes they can give straight to QJsonDocument.

So I'll have `RunTool` return the QByteArray as read. `Xdotool` will do the decoding and trimming itself, so its callers still get the same trimmed QString. `Screenshot` can then be a one-liner over `RunTool("import", ...)`, and the ffprobe helper in the export tests can use it too. `requestClose` only checks `isEmpty()` on the result. That still works on bytes, though an output of only whitespace now counts as non-empty where trimming used to hide it; the WM_CLOSE helper probably prints nothing on success, but I'll confirm that. The other choice was a second "binary" runner next to the text one. That keeps two near-copies of the same routine, which is the very duplication I'm trying to remove.

While here, I'll tighten `Program`. The separate `startOnce` helper folds into `start`'s loop. The loop makes up to three tries, clearing the debug text and pausing 500 ms between tries. Each try calls `waitForStarted(10000)` and then polls xdotool every 100 ms through `waitForFinished(100)`, until the window turns up or `timeoutMs` runs out. The first line of the search result becomes the window id. After a failed try, it still gives up unless the process has ended and stderr mentions "could not connect to display". The destructor can kill without checking `running()`, because killing a QProcess that isn't running does nothing. I'll also move `running`, `exitCode` and `terminate` next to `windowId` so the public surface reads in one place.

In `OpenConsole`, the hand-written parser for the `--shell` output collapses into a QMap keyed by the text before '='. The X, Y, WIDTH and HEIGHT lookups stay the same, and the drag and click positions are computed as before. Any line without '=' just adds an unused entry, which is harmless. A few smaller edits go along: `WriteFile`'s parameter is renamed, `ReadFile` gets a comment saying it returns empty bytes when the file can't be read, and the `CountNear` comment is reworded.

`RedPixels` becomes one expression. One edge needs care. The rectangle's height becomes `image.height()` instead of `image.height() - top`. When `rows > 0`, the rectangle therefore reaches below the bottom of the image. That is only correct if `CountPixels` clips the area to the image or skips out-of-range pixels, and I need to check its loop before relying on it.

The tests should show that behaviour hasn't moved. Startup should still find the Velkaro window and retry after a dropped display connection. Screenshots should still decode as PNG and the band's red-pixel counts should still match. The console should still open from the bottom drag, and ffprobe's output should still parse into streams and format. A clean run of the existing end-to-end suite under Xvfb is the real check.